Today only one process can use a virtual drive's folder. Any other process that wants to insert, eject or swap the disc while the drive is held simply gets "in use by another process". A real drive works differently: you press its button and the host lets go. We want the same for the virtual drive. A second process should be able to ask the holder to give up the drive between commands, and the holder should be able to agree or refuse. We also want discs moved cleanly to and from a shelf, and a disc shown by its volume label. This lets the disc be changed while another process has the drive open.

DiscStore today keeps two raw descriptors, lockFd_ and dataFd_, as ints with -1 for "none". Unlock closes each by hand, and TryLock has to close the fd itself when the flock fails. Locking is exclusive: an flock on "lock" in the folder. If it fails, LockProblem says why. There is no channel between processes, so another process can only fail. I want a handover. The requester takes a second lock, "handover", with LOCK_EX | LOCK_NB. That keeps two requesters from racing each other. It then posts a nonce and polls for an answer. The holder, between commands, checks HandoverInProgress, reads PendingRequest, and answers under the same nonce. It either unlocks or refuses.

I'm moving the descriptors to UniqueFd from the file-handle header so the extra open/lock paths don't each need hand-written cleanup. Locked() becomes lockFd_.Valid(). BeginHandover returns the UniqueFd, so holding it is the lock and dropping it releases the lock. Request and answer go through small files written under a temporary name and renamed, so a reader never sees a partial nonce. AnswerTo accepts only text that starts with its own nonce plus a space, so a stale answer from an earlier request is ignored. HandoverInProgress tries a shared lock and treats only EWOULDBLOCK as "taken". If the file is missing, nobody is asking. ClearRequest removes both files.

For shelving, MoveOut needs a target folder that doesn't exist yet. MoveIn has to fail cleanly when another process has already taken the source. VolumeLabel reads the ISO 9660 PVD identifier at a given LBA and trims trailing spaces; Drive uses it to describe a disc. Drive gains AcquireForChange plus Shelve, InsertFrom and Describe, and its command loop has to poll for requests. Tests should cover: a nonce mismatch is ignored; a second BeginHandover fails while the first handle lives; HandoverInProgress is false after the handle closes; MoveIn fails after the source is gone; and the label comes back with trailing spaces removed.